Several C++ sources, test files among them, do not match the project's formatting style. Some include blocks are out of alphabetical order. Some statements run past the column limit. Trailing comments on neighbouring lines do not line up. Brace-list rows are packed unevenly. Running the formatter over the tree therefore produces unrelated churn, and that noise gets mixed into real changes and makes review harder. The sources should be brought into the formatter's canonical layout, so that a formatting pass or check reports nothing to change. Behaviour and test results must stay exactly as they are.

In this monitor test file, the include block places "platform/fake/fake_platform.h" ahead of "core/queue/recording_view.h". That breaks the sorted order the formatter enforces. Several statements are also wider than the column limit: the drive table set up in the MonitorTest constructor, the count_if assertion in ShellNotifier.ParseRegisterAndDestroyInOrder, and the delivered-lines expectation in RecordsDeliversAndStops. The controls-log expectation in PauseHoldsEventsAndButtonsFollow is wrapped, but not the way the formatter would wrap it. Trailing comments on adjacent lines are misaligned in a few places: after the injectShellNotify calls, in the cases table of EventListEmptyOrAllOffAndShortLists, and after monitor->stop() and setPause(true). None of this is a bug. It just means a formatter run would rewrite these lines.

I am not going to hand-tune a style of my own. I will run the formatter itself and accept its output, so the canonical layout is whatever the configuration says. Hand edits would only drift again. The same pass touches the other sources I know need it: another drives test, the Linux platform test, and the recorder application source. There, sorted includes, one-case-per-line switch bodies and broken-out constructor initialiser lists all come from the same rules.

I have to watch that nothing semantic moves. String literals must stay byte-for-byte the same, including the doubled backslashes in drive paths like "C:\\" and the "|"-separated expected lines. When a long EXPECT_EQ is split, the streamed message "a registration that returned 0 is not ended" must still attach to the same assertion, now on its own continuation line. The comments themselves, such as "association: no items", "no event number", "no message queue yet: remembered" and "every row unchecked: nothing", must keep their text and only shift in column. The order of elements in the initialiser lists must not change either, because delivered() is compared as an ordered Lines and the controls log is order-sensitive.

Reordering includes is the one reformatting step that can change meaning. That happens if a header quietly depends on something an earlier include pulled in. Putting "core/queue/recording_view.h" before the fake platform header, and moving "platform/process.h" to the end of the recorder's list, could surface such a hidden dependency. So I will rebuild everything rather than assume it compiles. If a header turns out not to be self-contained, the right fix is to add the missing include in that header. Protecting the include order with a blank line or a format-off guard would be the wrong fix.

I considered raising the column limit or switching off include sorting so that the current layout passes. That would bend the configuration to fit a few files, and it would leave the rest of the tree inconsistent. Reformatting these files is smaller and keeps a single style.

No new test is needed, because behaviour is meant to be identical. What has to hold is that everything builds and the existing suites pass with the same test names and assertions. In the monitor file that includes the same five injected notifications leading to the same delivered lines, and the same button log. A formatter run in check mode over the touched files should report nothing, so the state this work produces is stable.